Several ELF readers size their allocations by writing `count * sizeof(T)` by hand, and `count` often comes straight from the file. A large enough count makes that product wrap around. The allocator then returns a buffer far smaller than the loop that fills it expects.

The offset and count bounds checks have a similar problem. Each is written in its own subtraction-based style, which is hard to audit.

I want every array allocation in the ELF symbol paths to be guarded against size overflow. I also want the range checks to share one form, so that crafted files fail cleanly and the checks are easy to review.

**Allocations.** In the symbol code, `fill_table` and the dynamic-section rebuild each allocate arrays with `mox_alloc_zeroed` or `mox_alloc`:
- `fill_table` allocates `elf_mox_symbol` records.
- The rebuild allocates `rebuilt.symbols` and `rebuilt.versions`.

Each call multiplies the element count by the element size inline, and none of them checks that multiplication for overflow. The section-table, program-header and link-list code elsewhere follows the same pattern.

I want one typed helper, `pool_new_array<T>(handle, count)`, to take over all of these. It should do the sizing and the overflow check in a single place and return a typed pointer, so the `static_cast` disappears too. That beats adding a separate multiplication guard before each call, which would simply repeat the error-prone pattern. Whether the helper guarantees zeroed memory needs confirming.
- If it does zero memory, `rebuilt.versions` moves from uninitialised to zeroed storage. That is harmless because the loop writes every slot.
- If it does not, the `fill_table` and `rebuilt.symbols` call sites, which currently rely on `mox_alloc_zeroed`, need a close look, since `fill_table` only visits indices from 1 onward.

**Range checks.** Two checks should be rewritten in terms of `range_fits`, which the project already uses for file-position checks.
- In `rebuilt_symbols`, the test is `first > symbol_count || count != symbol_count - first`. This already avoids wrapping. I restate it as "first plus count fits within symbol_count and equals it exactly", which rejects the same inputs.
- In the ELF32 symbol read, the current test compares `sh_offset` against `limit * ELF32_SYMBOL_SIZE - first * ELF32_SYMBOL_SIZE`. Because `first <= limit` has already been checked, this becomes `range_fits(first * ELF32_SYMBOL_SIZE, sh_offset, limit * ELF32_SYMBOL_SIZE)` with the same meaning.

Neither rewrite is meant to change behaviour. The goal is that every bounds check reads the same way.

**Remaining multiplications.** The `read_words` calls still pass `count * ELF32_SYMBOL_SIZE` and `count * 2`. Whether `count` is bounded earlier in the dynamic rebuild needs a look. If it is not, those products deserve the same treatment.

**Tests.** Tests should pin down:
- A symbol or section count large enough that `count * sizeof(T)` wraps must fail with an error and no undersized buffer.
- `rebuilt_symbols` must still accept `first == symbol_count` with `count == 0`, and reject `first` past the end or a short `count`.
- For the ELF32 read, an `sh_offset` exactly at the limit must still pass, and one byte beyond it must report `MOX_ERR_FILE_TOO_BIG`.
- An ordinary file with dynamic symbols and version data must produce the same symbol table as before.